A Bulgarian line with two-letter words, "Делфадор... ти вдигаш немъртви?!", is guessed as the wrong code page: it should read as DOS (codDos). A common two-letter word like ти, на or не must not spoil detection of paired text, and the hard-snippets test should hold this line.

Today `inPairs` demands, for every even-length run, that it be at least `shortestPairedWord` letters and that `readsAsCasedWord` accept it. Only then does `allWords` stay true, and every run is added to `wordLetters`. In the Делфадор line all runs are even, but "ти" is two letters, so `allWords` goes false and the line probably drops out of the paired reading that leads to codDos. I can't simply lower `shortestPairedWord` to 2. A single character of a Cyrillic page read as two bytes is about as often two letters, so two-letter runs are weak evidence and must not add to `wordLetters` toward `wordsNotPairsLetters`.

So I'll let a two-letter run that `readsAsCasedWord` accepts keep `allWords` true, and count only runs of at least `shortestPairedWord` into `wordLetters`. A two-letter run that does not read as a cased word still fails. I'll extend the comment above the constant to say this, and add the Делфадор snippet expecting codDos next to the other hard snippets. That sits beside the existing codWin cases, like "(търсене в път)", which should still pass and need rechecking.